The WinHTTP code carries its own one-off owners: a class for HINTERNET handles and a class for strings that WinHTTP allocates with GlobalAlloc. Meanwhile the widget layer has a shared, general owner template and a global-memory owner. The proxy lookup code should use the project's common ownership and text-conversion helpers, so there is one way to own a handle or global block across the codebase.

Right now the proxy code wraps each string WinHTTP hands back (the auto-config URL, proxy and bypass from GetIEProxyConfigForCurrentUser, and the proxy and bypass from the automatic lookup) in a TGlobalString. That class calls GlobalFree in its destructor, and its Text() returns an empty wstring when the pointer is null. It is declared in the WinHTTP handle header next to a hand-written TInternetHandle. The UniqueHandle template and the global-memory traits are moving out of the widget layer into shared headers, so TInternetHandle can become an alias over UniqueHandle with InternetHandleTraits, and TGlobalString can go.

In this file, each TGlobalString becomes a UniqueGlobal owning the LPWSTR, and each .Text() call becomes a free GlobalText(...) call. I need GlobalText to keep the old null-to-empty behaviour. The automatic-proxy path rejects a result whose proxy text is empty. The user-configuration path passes empty strings through when a field is unset. I should check that UniqueGlobal takes an LPWSTR directly (or converts from one) and frees it with GlobalFree. A test should pin down that null fields come back as empty strings and that each block is freed exactly once. Widen and Narrow now come from the text-conversion header, so any caller that used them from the old header needs its includes checked.